Rendering a large text region is wasteful. Today the colour surface and the alpha surface are each read back whole into a separate block, and only then are they merged into the host's buffer. For a big region, that means two surface-sized allocations, and the merge walks memory that has long since left the cache. Read-back and merging should instead use memory in proportion to a bounded slice of the surface. The host's buffer must still come out the same, with the same clipping and row order. If the system hands back fewer lines than asked for, rendering should fail cleanly.

Right now `CaptureBitmap` asks `GetDIBits` to complete a header and then takes a read-back block big enough for the header, the colour table and the whole image. It copies every scan line into that block and hands back a packed DIB as `Capture`. `CopyRegion` is then handed the rows of both captures as pixel pointers and merges them with `MergeAlpha`. It picks the source row from `topDown` and clips to the buffer. Both surfaces are fully resident before any merging starts. With a wide or tall region that is a lot of memory, and the colour rows for a given line are far from their alpha rows by the time they are merged.

I want a reader that owns one block sized for a band of lines and fills it through `GetDIBits` with a start line and a count. The header copied into the block keeps describing the whole bitmap, so the system places the band by scan line number. Because of that, the bit count and compression stop being parameters: the merge only ever wants 32-bit `BI_RGB`. The constructor has to reject non-positive widths, heights and band sizes. It should also check that the completed image size covers width times 4 times height, so every band line is tightly `width` pixels. The band gets capped at the height. `Read` must refuse a range outside the bitmap or larger than the band, and must return null when fewer lines arrive. Scan lines count from the bottom, so for a top-down host I read lines from height minus rows up to height and map each line back to row height − 1 − line. Otherwise it is line i to row i. `CopyRegion` then returns false on a short read, so the caller can report an error.

The caller's `ReadBack` takes a band size, which comes from a fixed byte budget divided by the row width, with a minimum of one line. A test should use a region wide enough that bands hold only a few lines. It should clip at destY values that fall inside a band, in both row orders, and it should cover the exact edge cases where nothing or one pixel reaches the host.